Fixed-width TXT export spends a lot of time on temporary strings. Every cell is built in a scratch string, padded in place (padding inserted at the front for right and center alignment), then copied into the row. Padding should go straight into the output row buffer so that large exports run faster. The output must not change.

Today the writer pads a cell in place or into a new string. PadLeftInPlace and PadCenterInPlace insert fill characters at position 0, which shifts the whole text, and PadRightInPlace appends. The caller in the ASCII exporter switches on column.Align, pads its own copy of the cell text, and then copies that copy into the row. I want a helper that appends an already padded cell to an output string: AppendPadded(out, text, character, width, align). It works out the shortfall with the existing Shortfall. The leading fill is the whole shortfall for ecaRight, half of it rounded down for ecaCenter, and none for ecaLeft. This matches PadCenterInPlace, where the odd extra character goes to the right. A single resize of out fills the entire span with the pad character, and a memcpy then writes the text at the leading offset.

I guard the memcpy against empty text because the view's data pointer may then be null. Since the helper takes a string_view, the exporter's Decorate can become an append into the row instead of an in-place edit. The source file also needs <cstring>, and the header a declaration. Tests should cover all three alignments with odd and even shortfalls, text that is already at or over the width (no padding and no truncation), empty text, and a non-empty out, so the append lands at the right offset.